Two start-up situations of the patcher are not pinned down by the end-to-end tests. The first is update information where the user's language block opens but never closes, even if a properly closed English block follows. The patcher should refuse with the usual localized "can't update" box and then end. The second is a string table with blocks for neither the user's language nor English. Every text is then empty, but each box must still show its normal buttons so the user can answer.

Today the only start-up failure test is PatcherStart.NoStringTable. It drops the Strings element, starts in French, and expects an empty CantUpdate box with OK before the patcher ends. I want to fold that into one StartUpFailures test, with a SCOPED_TRACE for each case, since the cases share a shape: one OK box, then the end. The second case sets UpdateInfo to a "<FR>" block with no closing tag, followed by a closed "<EN>" block. The trap here is falling back to English or reading the French text to the end of the input. The test should demand the French CantUpdate text from Typical with OK, and nothing else. If the patcher does not yet fail that way, the parsing of UpdateInfo probably needs a look.

The separate case builds Strings from a leading "\r\n" plus one "IT" block from e2e::LanguageBlock and e2e::TypicalTexts. With French requested, neither the user's block nor English is there, so lookups come back empty. The first box should then be an empty-text Yes/No. Answering No should end the patcher cleanly. What matters is that missing text never drops the buttons. If the e2e helpers or the patcher's box code do not cover this yet, they need to change with it.